The mp3 scan option only reads ID3v1 tags from .mp3 files. Users cataloguing music in other formats, or MP3s tagged only with ID3v2, get empty tag fields. They want a choice that reads the tags of every audio format and reports how many files had tags that could not be read.

Today the scan options struct only has the `mp3` switch for tags. When it is on, the walker reads ID3v1 text from files ending in "mp3" and nothing else. ScanResult reports counts of changed names, unreadable folders and unreadable archives, but nothing about tags. I am adding `allTags` to ScanOptions next to `archives` and `name`, defaulting to false so existing scans behave as before. It only matters together with `mp3`. I am also adding `unreadableTags` to ScanResult so the walk's count reaches the caller, the same way `unreadableArchives` does. The walk options and the walk's own result get matching fields, and the code that builds a scan probably has to copy both across, which still needs a look.

In the walker, ID3v2 comes first for every audio format, and ID3v1 fills only the fields left empty, field by field. Non-MP3 files keep a tag row only when some field is non-empty. Tests should pin three things. First, a file with only ID3v1 gives the same fields under both choices, including control characters, blanks and non-ASCII text. Second, ID3v2 wins over ID3v1 field by field. Third, broken files raise `unreadableTags`.